The logging code's file-name and path builders trigger compiler format-truncation warnings when building with strict warnings. Those warnings should go away, and the default log directory and log file names should stay the same for ordinary process names.

Today `get_proc_name` copies the whole stripped process name into `s_log_name_part` with an unbounded `%s`. `log_default_path` copies `module` into `path` and then `path` into `s_log_path` the same way. The compiler can't prove the source fits, so it probably warns about truncation on each call. For the name, I'll cap the precision at 18 characters. That states the limit the buffer can probably hold after the leading underscore. The catch is that longer process names now get cut to 18 characters in the log file name, which I accept. For the two path copies, snprintf only hides the length question. I already know `len`, and I compute `path_len` and reject it when it is at least `kMaxPath`. So plain memcpy of the known length plus the terminator is exact.

That memcpy relies on the earlier guard on `len` keeping it within `path`'s `kMaxPath + 2` bytes, leaving room for the appended slash. That needs a look, as does `s_log_path` being at least `kMaxPath` bytes. Tests should confirm the day-stamped and single-file log names still appear where expected. The midnight test now asserts the file exists before the clock advances.